When a non-button control such as a transparent label sits between buttons on a tool bar inside a cool bar band, as the main window does with a spacer, a separator line is painted behind it. The transparent control should show only the band's tile beneath the bar, with no native separator drawing, so that spacers look like blank gaps.

A control placed on the tool bar sits on a separator placeholder. A flat bar's native paint draws a line for each separator, and a transparent label lets that line show through, so the spacer does not show the cool bar's tile. The existing alpha test already checks that the tile shows around the button pictures and that no box is filled behind the hot picture. Nothing checks the space a non-button control takes up. My fix is to override PaintWindow on TToolBar. It saves the DC, excludes the ItemRect of every visible item that is not a TToolButton, calls TWinControl::PaintWindow, and restores the DC. I prefer clipping to altering the separators' style because it keeps layout and item indices the same and only keeps native drawing off those rectangles. The header needs the override declared too.

For the test, I add a TLabel after the first button, with AutoSize off, Transparent on, bounds 6 wide by 86 high, parented to the bar. After the window is shown and pumped, I capture it. I check that the label is still 6 pixels wide, in case the bar resized it. Then I count every pixel inside its BoundsRect, offset by ClientOffset, that is not the tile colour 0x00C000. That count must be zero.